Programs built on this runtime cannot use the clipboard for pictures, and they have no way to let the user choose a spot, row, column, area, box, line or circle on an image with the mouse. Programs have to read raw mouse state and draw their own rubber-band feedback. The runtime should offer clipboard copy and paste of images as device-independent bitmaps, with an option to place a pasted picture by mouse. It should also offer interactive picks that show XOR feedback and report done, cancelled or no-such-image. Programs can then offer the usual editing and measuring steps without reimplementing that interaction.

The public header today covers loading and saving image files, a mouse state that reports moves and clicks over image windows, and XOR and filled drawing primitives. It has nothing for the clipboard and nothing interactive: a program that wants the user to mark a box or a circle has to poll the mouse and erase its own XOR figures. On the worker side, the request handler table reserves slot 9004 as NULL because the clipboard "has none yet". So the plan is clearly to fill that slot with the paste operation, and I'll add the clipboard entry points to the header next to load and save.

For the clipboard I'll use a DIB: 24-bit rows, or 8-bit rows carrying the colour table, so 8-bit images keep their palette. Copy and paste silently do nothing when the image or the clipboard picture is missing. Paste with x or y equal to -1 lets the user place the picture by mouse. A getter returns an HBITMAP that the caller deletes, plus a colour count that is 0 above 8 bits. The helpers for shared clipboard blocks, with the existing log copy rewritten to use them, keep the GlobalAlloc, lock and hand-over logic in one place.

The picks all share one contract. Image n becomes current, messages keep pumping, and XOR figures follow the mouse. Left chooses; right or middle cancels, and a two-click pick steps back to its first point first. The result is 0 for done or stopped, with outputs filled as far as they got; 1 for cancelled; 2 for no image, leaving outputs untouched. Box normalises the corners, line keeps the click order, and circle rounds the radius to the nearest pixel, halves up. The probe's pick mode runs a box pick and a circle pick on a grey image. A test should check the result codes and coordinates, that outputs stay untouched on code 2, and that the XOR figures leave no trace on screen.